Translating a procedure or function with a very large body is slow and uses a lot of memory. Each emitted line is kept as its own string, and the whole body is copied again when the final statement is built. Large routines should translate without that per-line overhead and extra copy, and the output text must stay exactly the same.

Right now the writer keeps its body as a vector of strings. TranslateProcedureOrFunction moves them into its own vector after the head lines, clears the writer, appends "END" and calls JoinLines. For a big body that means one allocation per line and then one more full copy during the join. I want the writer's lines to be held as a single growing text with each line ended by a line break. Then Joined() can hand the buffer over by move, and the head can be inserted at the front of it. That should reuse the buffer's spare capacity where there is room, instead of building a second string.

The empty body is an edge case. Joined() of nothing is an empty string, so I only put a break before "END" when the body had lines. Otherwise the result would have a doubled newline. Every caller that counted lines with size() to detect an empty block has to switch to comparing marks. Loop's label insertion needs to insert at a byte offset, and the trigger writer has to take the joined text too. Tests should check that output is byte-identical for an empty body, a one-line body, and loops with start labels.